In the other-apps grid, a card's app name has no line limit, unlike its subtitle and genre. A store reply with an enormous name therefore makes the card grow taller than any screen, and every bit of that text gets laid out. The name should wrap to only a few lines, like the other texts, so a card stays a sensible height whatever the store sends.

The card builds its text column through a local addLine helper that takes the text, font, colour and a line count. The subtitle is passed 2 and the genre 1. The name is passed 0, which probably means "no limit" to the elided label. Since store names come straight from a reply and are shown as plain text, nothing bounds the card's heightForWidth. I'll give the name a small fixed bound of three lines, stored in a named constant next to the other card metrics, with a comment explaining why it exists. Clamping the whole card's height or the window instead would still lay out the full text and would cut off the subtitle. The header comment describing the card needs to mention the name's limit.

The test feeds a name padded with thousands of words, lets the section build its card, and checks that heightForWidth(400) stays under eight headline line spacings. That leaves room for padding and the other lines without depending on exact pixel values. It needs TextStyles for the headline font.